In the work-group week editor, the date and time columns use fixed pixel widths. With the program's font, a date such as one being edited, or a time value under a long header, can be cut off. These columns need to be at least wide enough for their caption and their values to show in full, while keeping the configured width as a minimum.

Right now CWorkGroupEditDlg::InsertRuleColumns picks each rule column's width from constants. Code columns get kCodeWidth, overtime code columns get kOvertimeCodeWidth, and every other column gets kTimeWidth. Column 0 is then set to kDateWidth. None of these widths depend on the font, so a larger or wider program font truncates the headers from kColumnHeaders and values like "0000-00-00" or "00:00". The timezone editor and the shared date column in CWeekPanel have the same problem. So the fix belongs in the shared base class, CWeekPanel, not in each dialog.

I'll add DateColumnWidth and TimeColumnWidth to CWeekPanel. Each takes the larger of the specified width and what the list's ColumnWidthForTexts measures for the caption plus a sample value. Both dialogs can then call them. Here I keep the caption in a std::string so the same text is measured and shown. The code columns keep their fixed widths because they are not time values. The max keeps today's widths wherever the font already fits, so only too-narrow columns grow. A test should check that, with a wide font, the date and time columns are at least as wide as the measured caption and sample text. It should also check that they never shrink below the configured constants.